Today the only way to get a project's text from a .tsp file is to open it, which also replaces the open study. The upcoming command-line tool, tessaro-cli, needs the project text itself so it can inspect, analyse or chart a file. It has to read the file the same way the window does: either the ZIP archive's entry or a plain text file, with the same size limit and encoding checks. Errors must reach the user with the same messages. No second copy of this logic should exist that could drift out of step with the window's.

OpenProject does all the file work in one function. It opens the file and refuses anything larger than kMaxProjectTextBytes. It reads the bytes and unpacks the ZIP entry, where too large or damaged are reported, an unpacked entry is decoded from its data, and any other status falls back to the raw bytes. It then decodes the text with ProjectReader::DecodeText. Only after that does it call ProjectReader::Read into study.FreshProject() and install the result. Each failure posts a French message through dialogs.Message and returns false. The CLI needs everything up to the decoded text, but not the install step. There is no way to reach that part without passing a Study and hooks, and committing the project.

I'll move the reading part into a function that takes the path and the dialogs and returns std::optional<QString>. Every early return becomes nullopt. The decoding result is returned as is, with the bad-encoding message still sent when it is empty. OpenProject then calls it and returns false on nullopt. It keeps its own `shown` for the later messages about an unrecognised or partly read project. The other option would be to copy the read-and-unzip steps into the CLI. That would duplicate the size limit and the damage handling, and the two copies would drift apart. Going through the same UserDialogs also lets the CLI route messages to stderr with its own dialogs implementation. The header needs the declaration, plus an include of <optional>, and a comment saying failures are reported and nullopt is returned.

Behaviour for the window has to stay the same: the same messages in the same cases and the same false return. The `text` local in the new function loses its const so the return can move it. The existing project-file tests should keep passing. New tests should check that ReadProjectText gives back the decoded text for the example archive and for a plain-text project. They should also check that it returns nullopt, with one message, for a missing file, an oversized file, a damaged archive and a bad-BOM file. The CLI end-to-end tests will exercise it through the commands.